When a device is logged out while one of its requests is still at the Talk server, the late answer is still read using the destroyed service's link parameters. Such an answer should be refused with a clear status, not read through a service that no longer exists.

Today TTalkClient::ReadRecord takes header.Service, a raw TTalkLink pointer stored with the request, and goes on to parse the frame with that service's widths. Nothing tells it the service was destroyed in the meantime. TTalkLink has defaulted constructor and destructor, so nothing records its lifetime. I want a registry of live links: the constructor inserts this into a mutex-guarded unordered_set, the destructor erases it, and a static IsLive looks the pointer up. I keep the set inside a function-local static so it is built before any link needs it. ReadRecord checks it before parsing and sets kTalkAnswerRefused. Cancelling outstanding requests at logout would be an alternative, but the request may already be at the server, so the answer can still come back.

One edge case: a new link could be built at the same address as the old one. The check does not catch that. A test should destroy the link after the request is sent, deliver an answer, and expect status kTalkAnswerRefused.